Writing output through this terminal-style writer gets slow on large buffers, because every byte is examined and appended one at a time while bare newlines are turned into CR LF. The translated output must stay exactly the same, only produced faster.

Right now write() walks the buffer byte by byte. It pushes a '\r' before each '\n' and then pushes the byte itself into a string that is reserved at size + size/8. Each push_back pays a capacity check, so long runs of ordinary text are slow to copy even though nothing in them changes. The better way is to treat the buffer as runs between line ends. I find each '\n' with std::memchr, append the whole run before it, append "\r\n", and continue after the newline. When no newline remains I append the rest and stop. That needs <cstring>. The existing reserve and the loop that writes out the result stay as they are.

The edge cases are an empty buffer, a buffer with no newline, one that ends in a newline, consecutive newlines, and a "\r\n" that was already in the input. That last one still becomes "\r\r\n", which matches the current behaviour. A test should compare the output with the old per-byte translation for each of these cases.